The live receiver can check limits, but an operator watching a pass gets no timely, usable signal. There is no file or stream of limit events written as they happen. There is no way to learn that beacons have stopped arriving altogether. There is also no way to hook a notifier (a pager, a chat script) onto an alarm without wrapping the whole tool.

The live mode should be able to write limit events as they occur, including a silence rule that only makes sense live. It should also be able to launch an operator's program per alarm, optionally on recovery too. None of this may ever slow or block reception.

LiveOutputConflict currently guards only the two live outputs, the CSV table and the HEX dump. It puts them in an OutputSet under OutputRole::Table and OutputRole::Dump, so two outputs cannot collide, for example both going to standard output. It then walks csv and hex against the paths the live session already owns. The submission queue is one of these, taken from the config or live::DefaultSubmitQueue(). A new events destination is another file the user names, possibly "-", so it has to go through exactly the same checks. Otherwise an events file could silently share a path with the queue or with the CSV.

I extend the function with an optional events argument, register it under OutputRole::Events, and add it to the loop over taken paths. That role probably needs to exist in the export's OutputSet already, since the batch decoder writes events too; I still need to look at whether it does. Reusing the shared rule, rather than a separate check here, keeps the batch and live conflict messages consistent. Every caller of LiveOutputConflict needs updating to pass the new argument.

The usage text has to describe --events, --on-alarm and --on-alarm-leave plainly. It should say they only apply with --limits, and that the silence rule exists only live. The alarm program runs directly, with no shell and no arguments. It receives a JSON line on stdin plus KITTIWAKE_EVENT variables. At most 4 run at once, and one still running after 30 s is killed. Tests should pin down that events conflicting with csv, hex or the submission queue are rejected, and that a distinct events path passes. The benchmark's limits path also has to stay within a tenth of the plain CSV throughput.